Publishing the run's report only works over plain FTP today, so the login, the password and the report all cross the network unencrypted. Many hosts now accept only FTPS. I want the first line of the publishing setup file to accept an ftps:// address, with an optional port, and I want the upload then to use explicit TLS for both the login and the data. An optional fourth line should name a CA bundle for checking the server's certificate, with the system's CAs used when it is empty. If the certificate does not pass the check, the upload must fail before the credentials are sent, and the reason must be printed on standard error.

Right now the upload tests cover plain FTP against the pyftpdlib-based FtpTestServer on port 21. They check stored files, retries and the silent-server timeout. The server line is probably treated as a bare host with the standard port, and there is nothing that can say "use TLS". I want FtpUpload to accept the server line as a URL and an extra argument naming a CA file, and I want a pure parser for that line that I can test without any network.

The parser's rules need pinning first, because that is where the quiet mistakes happen. A bare host and ftp:// both mean plain FTP on port 21. ftps:// means explicit TLS, and the port is still 21 unless one is given; I am not treating ftps as implicit TLS on 990. The only way to get 990 is to write it, and the test for 10.0.0.5:990 shows that. A trailing slash gets dropped. A bracketed IPv6 literal keeps its brackets in the host, with or without a port after it, so the colons inside it are not read as a port separator. A non-numeric port, an empty host, and a bare port with no host all return no server. They do not fall back to some default. I will express all of this as a table, with SCOPED_TRACE on each line.

For the end-to-end check I want an independent, strict server, not my own script. vsftpd can require TLS for anonymous logins and for every data connection, and it can refuse active mode with port_enable=NO. Used that way, a client that skips PROT P or tries PORT/EPRT fails for real and not just in an assertion. It listens on 2121 so it does not clash with the plain server on 21. It needs root and an "ftp" user who owns the upload folder, and the helper handles that. MakeTlsCertificates creates two separate CAs, "ca" and "other", each with a 127.0.0.1 server certificate, so I can get a certificate that is valid but not trusted.

The success test checks the order of commands: AUTH TLS first, then USER anonymous. That proves the credentials only go out over TLS. It also checks that PROT P is sent exactly once, that some passive command is used, and that no active one is. The failure test runs two cases. In one the server presents the "other" certificate while the named CA file is "ca". In the other the CA file is empty, so the system store is used, and it does not know the test CA. In both cases the reason must mention "certificate", the server log must contain neither USER nor PASS, and now.txt may not appear under web.

A few other things need to change along with this. The publishing run reads the CA path from a fourth line of the setup file and passes it through. On failure it writes "FTP put failed: SSL certificate…" to standard error and the usual failure trailer to the log. Those tests need a RunNow that runs on the real clock, since the existing runs probably use a fixed 2009 date, and certificate validity is checked against the current time. The start-failure message of the plain test server should also list what FTPS needs.

The harness throws when vsftpd, root or openssl is missing. On a bare machine these tests will therefore fail loudly rather than skip. That is acceptable for the environment the suite already requires, but it still needs a look in CI.